The placement control's test sources do not follow the project's formatting style. Long calls and initializer lists are aligned under their opening parenthesis. Braced initializers have no space before the brace. The empty test fixture body is written as {}. Because of this, a formatter run over the tests rewrites large parts of them, and real changes get buried in the noise. The tests should be brought in line with that style while every assertion keeps its meaning. In the same pass, the standalone InitColors test should leave the protocol test file.

Right now the protocol tests mix two layouts. Some wrapped statements are aligned under the opening parenthesis, such as the long INSTANTIATE_TEST_SUITE_P values list and the expected vector in typicalRunPostsTheInsertionAndTheClosing. Other lines simply run long, such as the Exchanged helper and the PostedMessage construction in the SecondClickRule body. Braced initializers are written without a space (SecondClick{0, 4, 4, false}, std::vector<PostedMessage>{expected}), and the fixture class ends in a bare {}. The sibling test files have the same habits: GlrRect{...} in the drawing tests, and EXPECT_EQ arguments aligned under the parenthesis in the module and registration tests. The project's formatter probably wants something else: a fixed continuation indent instead of alignment, a space before braced initializer lists, and "{ }" for empty bodies. Until the sources match, every formatter run produces a large unrelated rewrite.

My plan is to apply that layout mechanically and change nothing about behaviour. The long return in Exchanged breaks before "+ kNextMove". The expected PostedMessage moves onto a continuation line after "const PostedMessage expected {". The conditional MessageOf comparison wraps after "EXPECT_EQ(". The instantiation list gets a plain continuation indent, and the comment about numbers outside any gallery stays inside it. Every SecondClick gains a space before its brace. The two EXPECT_EQ calls on site.posts that wrap their vector in extra parentheses keep them, which the macro needs around a braced list containing commas, and gain only the space. Under the same pass, the other test files pick up continuation indents and "GlrRect {" as well.

One change is not cosmetic. PlacementControl.initColorsKeepsTheMessageAndTheLineMode is to leave this file. It creates a control, calls InitColors with white and black, and checks that MessageOf still returns kText101 and TwoLinesOf still returns 0. I need to check whether that expectation is covered elsewhere or belongs in another suite before I drop it. If nothing else covers InitColors leaving the message and line mode alone, the check should move instead of vanishing. Removing it also leaves the initialisation test flowing straight into firstClickNamesTheImageAndTheHintOfTheMode, so the closing brace and blank line between them must stay intact.

The module test file also gains an #include of <QUuid> next to gtest. That is probably needed by code further down that file. It should compile on its own terms rather than relying on a transitive include, and I'll confirm what uses it.

Edge cases here are about not altering values while reflowing. The extreme SecondClick entries must keep their exact arguments and expected flags: {0, 0, -5, true}, {1, INT32_MAX, INT32_MIN, true} and {1, -2, -1, false}. So must the expected closing message {RecordingSite::kWindow, kMessage, -1, -1}. The trailing comment "inverted: nothing to fill" in the drawing test has to stay attached to its EXPECT_EQ after the wrap. Wrapping inside a string literal is out of the question, so the long QStringLiteral calls are split between arguments only.

For verification, the suite should behave exactly as before, minus the one removed case. The parameterised SecondClickRule still yields the same thirteen instances, each printed through PrintTo, and the typical-run and release-ordering tests still compare the same posted vectors. A second formatter run over the touched files should then leave them unchanged; that is the real check that the style now matches.